The viewer's own configuration reader always decodes the file as Windows-1251. Station, circuit and channel names written in another Cyrillic encoding, such as CP866 from relay terminals, KOI8-R or UTF-8, come out as garbage. They should read exactly as they were written.

Today ConfigurationLines hard-codes its QTextStream to "Windows-1251", and readConfiguration has no way to choose otherwise. The names in the file are therefore decoded wrongly whenever a terminal wrote them in IBM866, KOI8-R or UTF-8. The encoding detector already produces a guess for the standard reader. The simplest fix is to let the caller pass a QTextCodec into readConfiguration and on into ConfigurationLines. A null codec keeps the Windows-1251 behaviour, so any caller that still passes nothing behaves as before. I prefer this to detecting inside the reader, because the guess is made once from the file bytes and both readers can share it.

The caller has to turn the guess into a codec. It should probably do that only for the few Cyrillic-friendly encodings and fall back otherwise. It also needs a refusal path that decodes the file in its own encoding when the error is quoted. A test should write the same Cyrillic configuration in Windows-1251, IBM866, KOI8-R and UTF-8. It should then check that the station name, an analog circuit and a digital channel id all come back exactly as written.